The container host cannot be trusted with hostile or unusual pages. Given /dev/zero as a page or as a script's src, it reads without end. A page whose elements nest hundreds of thousands deep, or that puts hundreds of thousands of attributes on one element, is simply parsed, at whatever cost in time and memory. A script from a FIFO can hold the host forever, with no clean way to stop it. Pages saved as UTF-16 or declared as Shift_JIS print garbled strings.

The host should refuse such pages, or skip such scripts, quickly and within a fixed memory bound, each with a clear message. It should stop promptly on SIGTERM while it waits on a read. It should decode pages the way a browser does.

Today the page reader takes any byte sequence as a page, on the grounds that HTML5 parsing never fails. Files are read whole, with no bound. The tree walk already keeps its own stack, so depth cannot overflow the reader's call stack. But nothing limits how much is read, how deep the elements go, or how many attributes one element carries, and nothing looks at a byte-order mark or a META charset. The fix belongs to the reading side: a bounded read, ParsePage returning false with "LINE: MESSAGE", and a script reader that decodes in the page's encoding. This test file has to pin down the behaviour a user sees from the container program.

The existing Container helper gives me only an exit status and the two output streams. That is not enough here. I need to know whether the host exited or was killed by a signal, how long it ran, its peak memory, and I need to send it SIGTERM once it is blocked. So the tests go through a shared runner that the browser program's tests also use, RunHost from host_process.h. A small Run wrapper always passes --headless, sends output to files in the temporary registry directory, and caps each run at 20 seconds so that a hang shows up as a failure rather than a stuck suite. A Fifo helper makes named pipes with mkfifo.

For the limits I first run a plain page with the test control and one script, and use its peak memory as the baseline. Every hostile case must then exit normally, in under 15 seconds, and below that baseline plus 64 MB. The cases and their messages:
- /dev/zero as the page must exit 1 with "cannot read /dev/zero: it holds more than 4 MB".
- /dev/zero as a script's src gets the same message, but the page still runs with status 0 and the following script prints "after".
- 100,000 nested b/i/u triples must fail with "page.html:1: the page is not read: its elements nest more than 1000 deep". That pins both the line prefix and the limit.
- 700,000 nested divs must fail with the depth message.
- 300,000 attributes on the OBJECT must fail with "an element with more than 1000 attributes".

A script from a FIFO that has no writer is an edge case. A blocking open would hang. The host probably has to open it without blocking and see end-of-file. The test expects status 0 and "after", with no particular message.

The other FIFO case is a writer that exists but never writes. A browser would wait there, so refusing is wrong. Instead, SIGTERM must end the host by itself. To set this up, the test holds the FIFO open O_RDWR|O_NONBLOCK as a silent writer. It then waits until the host has the path open, after which the runner presumably sends the signal. I check four things:
- the host exited rather than being killed;
- it did open the file;
- it stopped within 3 seconds of the signal;
- it printed "cannot read PATH: the host was asked to stop" and not "after".

This runs once with the page itself as the FIFO and once with a script as the FIFO.

For encodings, the UTF-16 page is built from ASCII with a little-endian mark, with 'K' swapped for U+30E9 so that a non-ASCII character has to come through; the output must hold "said ラ" in UTF-8. The Shift_JIS page declares its charset in a META and writes カメラ in Shift_JIS bytes, followed by an escaped backslash. Byte 0x5C must decode as a backslash, as browsers read it, not as a yen sign, so the expected line ends in "\". The page file is written in binary mode so that the bytes stay exactly as given.